The simulation model that checks concurrent voting against a database snapshot only knows that a vote exists. Deleting a vote takes back one portion from the voter's counter, and changing a vote is not modelled at all. The application now moves the counter by the portions a vote holds when it is deleted, and by the difference when it is changed. The model therefore reports faults on correct runs and misses real ones. It should follow the portions and remark of each vote, and the counter should agree with what the application does.

Today `TSimModel` keeps, for each user/dish pair, a set of possible states. Each state holds a counter row, or `noRow`, and `live`, a sorted list of vote ids. `pApply` adds an id on "vote" and raises the counter by `event.anzahl`. On "delete" it removes the id and lowers the counter by exactly 1. "emptyAll" and "emptyOld" clear ids. `fPairEvents` does not pass "change" events to a pair at all. The start and actual states are built from ids only, so a snapshot whose portions or remark differ from what the events imply still matches.

This no longer fits the application. It now moves the counter by the portions a vote holds: the whole amount when the vote is deleted, and new minus old when it is changed. It reads the stored portions under a row lock so that the counter follows them. The model's fixed step of 1 on delete is wrong for any vote of more than one portion, and a change that alters the portions leaves the model's counter behind.

My plan is to make `live` map each vote id to its portions and remark. I will keep the extra data in the state rather than in a side table, because the states are compared as a whole against the snapshot. Putting portions and remark into that comparison means a stored row with wrong portions or remark also shows up as a fault. The remark is needed because a change only applies when the vote still carries the remark it had before (`event.before`). If another workstation changed it in the meantime, the change finds no vote and does nothing, which is the same as a change to a vote that is already gone. The type of `live` in the header must change with this. It needs an ordered map, so that `std::set<TState>` can still order states, and that ordering needs a look.

Some edge cases. A "vote" with `unknownVote` raises the counter but adds no entry. A vote id already present is not overwritten, so `try_emplace` fits. A delete or change only moves the counter where a counter row exists, never creating one, so I will put that guard in one small helper. "emptyOld" becomes an erase over the map keyed by id. `fsState` should print portions and remark next to each id, so a fault message shows why two states differ.

Beyond `pApply`, several other places have to change. `fPairEvents` must include "change". The seeded start state and the actual state from the snapshot must fill in `anzahl` and `remark` from each row. Since `TSimEvent` already carries `anzahl`, `remark` and `before`, probably nothing more is needed there, though I should confirm that the event log fills `before` for changes.

The test should seed a vote of 3 with remark "a", then change it to 5 with remark "b". The model should accept a counter of 5 and reject 3. Adding a delete, it should accept 0 and reject 2 (only one portion taken back) and -2 (the change leaving the counter where it was before the delete takes back 5).